When a lateral pile solve runs into a singular hinge tangent and bridges it with secant solutions, an iteration that no longer converges keeps going anyway. It uses up its whole allowance, then the following and the cold retry, before failing. An example is a near-rigid pile wandering at its rounding floor. Such iterations should be recognised and given up early. Iterations that do converge must stay exactly as they are.

Today, newton() handles a singular tangent on a hinged pile by taking the secant system's solution as the next state and continuing. Nothing checks whether these secant steps, or the Newton steps that follow them, are still making progress. A near-rigid pile whose bending terms dwarf its soil's can balance its rows at rounding while its nodes keep turning about the hinges by more than TOLPIL. It never closes, so it burns its full limit and then the fallbacks. I want a per-iteration trial that starts at the first secant solution. It tracks the least node change separately for Newton steps and for the current run of secant solutions, and counts solutions since either one last halved. After kTrialPasses solutions without halving, it returns false and newton() reports kBroken. A flag adrift_ then makes the solve give up without following or cold retry. Measuring the secant move needs the prior deflections copied into YP/ZP before secant_solution, and a moved() helper. I reset the trial at the top of each newton() call.

I judge progress on the node change rather than the residual, because the residual already sits at rounding. That is probably where kWanderFloor comes in. Iterations that never meet a singular tangent are untouched, because the trial is off until a secant step. The test should show that the hinge example closes with identical output and state count with and without the trial, via a seam flag llp_untried. The near-rigid cases should fail in at most a quarter of the states.